The same small helpers are copied across the codebase. One finds where a text stops being plain ASCII and another trims blanks and control characters, and each copy differs slightly, including a slower byte-by-byte ASCII check. They should live in one shared place so every caller behaves the same and stays fast.

The record file writer has a private FirstNonAscii that scans eight bytes at a time through a uint64_t masked with 0x8080808080808080 and finishes byte by byte. The picture formatter keeps its own IsAscii with the same loop. The expression functions test with std::all_of in IsPlainAscii. I am moving the word-at-a-time scan into the encoding module as FirstNonAscii over a std::string_view, with start defaulting to 0. IsAscii becomes an inline wrapper in the header that compares the result with the size. The definition needs <cstdint> for the uint64_t and <cstring> for the memcpy. That lets the record file, the picture code, and Instr and TrimSet all drop their copies.

The trimming copies belong with FormataCampo in remessa, so they go there as Apara. The picture code and NossoNumeroVazio call it instead of their inline loops. A test should cover a start that is not a multiple of eight, a non-ASCII byte in the tail, and an empty or all-ASCII text returning its size.